When a file's top element has the expected name but sits in the wrong namespace, the reader rejects it with a message saying its top element is <X>, not <X>. That message is self-contradictory and misleading. The error should say the element is outside the expected namespace, so users see the real reason.

ReadRootElement currently folds two checks into one condition: the element name must match `name`, and when `namespaceUri` is non-empty the element's namespace must match it too. Either failure raises the same error, which quotes the qualified name against `name`. When only the namespace is wrong, the two names in the message can be identical, so the text reads as nonsense. The namespace is never mentioned, even though it is the actual problem.

I split the condition into two checks, each with its own raiseError and early return. The name check comes first and keeps its current wording. The namespace check runs only when `namespaceUri` is non-empty, as it does today. Its message names the qualified element and the expected namespace. Callers that test for false keep the same behaviour. A test should feed a root element with the right local name in a foreign namespace, and also one with no namespace at all, and check that the namespace message appears. A wrong-name case should still give the old message, and an empty `namespaceUri` should accept any namespace.